When a fast-preset MIDI message stores a preset while the plugin window is closed, we have no test showing the stored preset is there once the window opens: listed under its name, on the right slot, with its slot button marked as assigned. The same message sent with the window open should then load that preset rather than store a second one. Undo from the window also ought to behave like undo without it, with the live loop range following what the state tree holds. Both paths must end in the same state.

The closed-window tests use `ClosedProcessor`, which holds a `VornicAudioProcessor` by value. It sets the `CCstates` properties so that action k sits on controller k + 1, and it plays MIDI straight into the processor. That works for things that stay inside the processor. But I now want to store a preset with no window, then open a window on that same processor and look at the presets panel. A processor held by value can't be passed to an `OpenEditor`, which I expect to take ownership through a `unique_ptr`.

So I'll have `ClosedProcessor` own the processor through a `unique_ptr`, keep `p` as a reference bound to `*owned` in the constructor, and add `handOver()` to move the pointer out. Every existing test reads `closed.p`, so keeping the reference means none of them change. The edge case is lifetime. After the hand-over, `owned` is empty and `p` refers to the object the editor's owner holds. That is fine as long as the owner lives, so I'll note it on `handOver()`. In the test, `e` is declared after `closed` and is destroyed first. `ClosedProcessor` has no destructor that touches `p`, so nothing uses the reference after that. Field order matters too: `owned` has to be declared before `p`.

The new test gives the processor a state and plays CC 21 at 127, which is "Preset 3" on an empty slot. It then hands the processor to an editor and waits for the row model to list exactly one name, "Preset_3", on slot 2, with `presetsBottomPanel.isSlotAssigned (2)` true. Next it moves `fader0` to 0.95, calls `loadAndSendTableValues()`, and plays the same message again. `fader0` should come back to 0.1 within 1e-6, and the row count should stay at one. That last check is what tells a load apart from a second store.

Alongside this, undo should not differ by path. The editor's `undoLastStep` runs `copyState()` and then `undoManager.undo()`, but it never updates `loopRangeMin` and `loopRangeMax`. The helper used without an editor, which sits in an anonymous namespace, does update them. Rather than copy that code into the editor, I'll move the helper into `QBCCActions` as a public `undo` and have `undoLastStep` call it. Then both paths share one definition, and the header comment can say that pending parameter changes are included.

Finally, I'll trim the tempo test to the single CC 17 value of 127, which should give 600 bpm on both the header slider and `standaloneClock`. Every value in the loop pumps the message loop until the slider changes, and one value is enough to show that the message reaches the header and the clock in the application. How the other values map is probably better pinned down where that mapping itself is tested.